The "leave this box" handling is written twice. frmContainerProfile overrides eventFilter to catch focus-out on its weight boxes. frmPrintParms keeps its own private focus-out helper class. Both ignore popup and window-activation focus changes, but they do it separately, so they can drift apart. I want one shared way to run a screen's handler when a box really loses focus to another control, used by both screens and behaving the same in each.

Right now frmContainerProfile installs itself as event filter on each weight box. Its eventFilter checks for FocusOut, skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and then calls WeightLeft inside Guarded. frmPrintParms does the same filtering with a file-local FocusOutHandler class. That class is parented to the box and calls a std::function, and the screen wraps it in Guarded itself. It is the same rule coded twice. I'll move it into a shared helper, OnFocusOut(owner, box, handler), in a new FocusHandlers header. The helper takes the owning screen so that it can apply Guarded itself; that is probably why it needs the screen as an argument.

Once the helper does the guarding, both callers drop their own Guarded wrapper. frmPrintParms still keeps its m_unloaded check inside the lambda. The eventFilter override goes away from frmContainerProfile's header and source, along with the QFocusEvent includes. The other choice is to make PrintParms' FocusOutHandler public as it is, but then every caller has to remember to add Guarded, and that is the drift I want to stop. Tests should check three things: tabbing from one weight box to another control calls WeightLeft once; opening the box's context menu or switching to another window does not call it; and the handler runs under the event guard, so no re-entrant change handlers fire while it updates fields.